When a caster answers with something the client does not recognise, its whole first line goes into the log as raw bytes. Binary or line-less answers can flood the log with tens of kilobytes of unprintable text. The log line should stay short and readable.

Today the worker's default rejection branch logs "Server response: " followed by reader.firstLine() as it stands. If the caster sends binary, or a long run with no CR LF, that first line can be huge and full of control bytes. That is why the existing garbage rejection case expects raw \x16\x03\x01\x00 in the log. I want a helper in the response module that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH in upper-case hex. It should stop after a limit, 80 by default, and when it cuts it should append "... (N bytes)" with the full length. Escaping byte by byte keeps the output deterministic, which is easier to test than dropping bytes.

Edge cases for this file's tests are the empty string, text under the limit with no suffix, text cut at a small limit, bytes 0x7F and 0xFF, an embedded NUL, and the worst case of all newlines, where the size is 80 times 4 plus the suffix. In the client tests, the garbage rejection expectation becomes escaped text, and a 40 KiB binary flood should yield one short, fully printable line.